The site's data and keyword index no longer fit how the generated site is laid out. Source links still point at one source page per procedure, though source is now shown per script file, so each item should link to the right line of its script. The data should only claim a call graph when a drawing was actually written, and give that drawing's size so the page can scale it. The contents tree should list items by kind and schema and put the categories under one branch. Parameter descriptions should be searchable as plain text. The A–Z index should sort by the name without its schema and show the schema and kind beside each entry.

Today ItemJson takes a bare includeSource flag and, when it is set, points "source" at the procedure's own page plus "_src.html". It sets "graph" whenever HasGraph finds any called or calling procedures. Neither is true any more. Source now lives on one page per script, so two procedures from orders.sql share a page and differ only by line. A graph is only worth linking if a drawing was really written, and the page needs its width and height to lay it out before the SVG loads. The fix is to pass the whole SiteContents into the item builders. The source link then comes from the item's script file name and SourceLine, and the graph comes from a lookup in a map of written drawings keyed by file name. I prefer that map to re-deriving the graph from the call lists, because the writer of the drawings already knows what it wrote and how big it is.

The tree changes shape. The kinds come first: a "Procedures" node lists every procedure and breaks them down by schema, each schema pointing at an anchor on the kind's page. The categories move into a single "Categories" branch with its own page. Groups stay at the top level. Empty categories and groups are still left out. Schemas are compared in lower case, so "Sales" and "sales" count as one. The fixture shows Uncategorized split into Billing and dbo but Modifies data, whose only member is dbo, not split. So schema children probably appear only when a node spans more than one schema. I need to check that rule is the one implemented.

The search entries gain a "details" list built from parameter descriptions, with markup stripped. The fixture's "Number of the <i>order</i>." should index as "Number of the order.". The description stays as it is.

The keyword index currently groups on the first letter of the full name, which puts every dbo object under D. It should sort and group on the name after the schema. The schema and the kind ("procedure", "example") go in a small span after the link. The initials bar becomes a nav with an aria-label. The escaping test has to stop looking for the "dbo." prefix in the link text, since the schema now sits in the span. The data side must keep the raw, unescaped full name.

Other things move with this. SiteContents grows extra pointers: page summaries (nullptr here), the kind members and the graphs. So the fixture builds KindMembers and a Graphs map, and it gives each procedure a Source, a source file name and a line. That is necessary because the source link is now skipped when Source is empty. The files test can no longer compare site-data.js with SiteDataScript of the fixture, because the real run writes its own graph sizes. It should check that "graphSize" is present instead.

The tests should pin down several things. Source links go to the script page and line ("src-orders.sql.html#L12" and "#L4", "src-billing.sql.html#L1"). There is no source key when source is excluded. A graph and its size appear only for drawings in the map, and the procedure with no drawing gets neither. They should also fix the full tree shape with its schema anchors, the stripped parameter text in the search entries, and the exact keyword-index HTML sorted by bare name.